The key monitor acts on every key-down event in the whole application once it starts. So Escape, Enter and the arrow keys typed into an unrelated window still fire the close, enter and arrow actions meant for one popup or panel. A caller needs a way to tie the monitor to a single window. Keys sent to other windows should pass through untouched, and once that window is gone, every key should pass.

Today startMonitoring stores the six actions and installs a local key-down monitor at MonitorRank::Early. handle passes only keys with no virtual key code and otherwise dispatches on the code, whichever window the event was sent to. That is why a second window loses its Escape or arrows while the monitor runs. I want a second entry point that takes the owning widget. It will resolve the widget to its top-level window and store that in a QPointer, so a deleted owner reads as null and does not dangle. handle will then pass any event whose window is not that owner's windowHandle().

I am adding a variant instead of changing startMonitoring, because existing callers depend on the global behaviour. The plain start has to clear the owned flag and the owner pointer, otherwise a plain restart after a scoped one would quietly stay scoped. A separate owned flag is needed because a null owner means two things: "no scoping" or "owner destroyed", and the second must pass every key. A null windowHandle should pass too.

Tests should check that a key in the owner's window runs the action, that a key in another window passes, that all keys pass after the owner is deleted, and that a plain start afterwards handles every window again.